When an image has data in the very last address cell (0xFFFFFFFF), the scan reports the highest address as 0xFFFFFFFE, one below the real top. The highest address should be the actual last address holding data, so info output and later checks are not off by one at the top of the address space.

Today the scan function sets highestAddress to count - 1, where count is sink.UsedLength(). UsedLength saturates the 64-bit used_ to 0xFFFFFFFF. When data reach the last cell, used_ is 2^32, count saturates to 0xFFFFFFFF, and count - 1 yields 0xFFFFFFFE. Data ending at 0xFFFFFFFE gives the same answer, so the two cases cannot be told apart. With no data, count - 1 wraps to 0xFFFFFFFF, and that sentinel has to stay.

The fix is to derive the highest address from the unsaturated used_ on the sink rather than from the clamped length. I add Highest() next to Lowest(). It returns 0xFFFFFFFF when used_ is zero and otherwise min(used_ - 1, 0xFFFFFFFF). The binary reader has the same count - 1 pattern and needs the same min(total - 1, ...) treatment. Callers that print a used length, such as the CLI info command, can then compute highest + 1 in 64 bits. Tests should cover data at the last address, data ending at 2^32, and data ending just below the top, which gives 0xFFFFFFFE.